When a large picture is imported (say 4096 pixels square), the minimap is drawn at half the picture's size. That is far bigger than its page, so most of it is cut off and it is costly to draw. The minimap should show the whole map within its page. A click or drag on the smaller minimap should then centre the main map view on the matching spot, stopping at the scroll range near the edges and turning player tracking off.

Today `PanTo` turns a minimap point into scroll values with a fixed formula: zoom times the point over 1000, plus twice the point. That only holds while the minimap is exactly half the picture. Once the minimap is shrunk to fit its page, the same formula sends the view to the wrong place. It also ignores the viewport size and the zoomed image's offset inside the scroll box. So the click should go through the minimap's actual size, now kept in `FMinimap`. It should also use the zoomed image's size and position and the viewport, and compute a scroll position that puts the clicked spot in the middle of the view. Patching the old formula with a scale factor would still leave it not centring.

The test I'm adding pins this down with a 4096 square picture at zoom 3000, which gives a 300 by 300 minimap. I assert that size first. I take the comment's figures for the zoomed map, an 1800 square with its corner at -8, so each minimap pixel stands for six map pixels. A click at 150,150 must put map point 900,900 at the viewport's centre, and it must clear `CBTrackPlayer`. A drag to 100,200 must move the centre to 600,1200. The centre check adds half the viewport to the scroll values, and the 8-pixel corner to the horizontal one only.

Corners need their own check. Clicking 0,0 cannot centre, so the scroll should sit at 0,0. Clicking 300,300 should reach the scroll bars' maximums. This depends on the scroll bars clamping the values `PanTo` sets; the test checks that against the actual maximums.